Counting wrapped rows for new log lines is slow in a flood. Because one tab's width is treated as the widest a byte can be, few lines pass the quick "fits in one row" check, so most are fully broken into rows. Lines that fit should be counted cheaply, with the same counts as today.

Today `setMetrics` sets `widest_` to the larger of `tabStop` and the widest byte advance. A tab stop is probably far wider than any single glyph, so `text.size() * widest_ <= width - 1` fails for most ordinary lines even when they contain no tab. Each of those lines then goes through `breaks(text)`, which builds a whole list only for `addRows` to take its size. I will keep `widest_` to the byte advances and change its comment to match. A tab's advance depends on its position, so a product bound cannot cover it. Any line holding a tab therefore goes straight to `breaks()` when the width is positive.

When the quick bound fails, I add up the advances and compare the sum to `width`, as `breaks()` does, but without building a list. This goes in a const helper, `fitsOneRow`. The sum has to follow `breaks()`'s rule exactly, and I still need to check its comparison. A width of zero or less counts as one row. I need to confirm that `breaks()` gives one row there too. Tests should check that row counts match `breaks().size()` in these cases: narrow lines longer than the old bound, lines whose sum lands exactly on `width`, lines with a tab, and unset width.